Inside StretchWalk, approachWalk copies the steady walk's row parameters into a SteadyRowWalk field by field. It also repeats the whole-rows test inline. The steady path and the approach path can drift apart whenever a field is added or the rule changes. I want approachWalk to reuse the same row setup and the same whole-rows decision as the steady walk, overriding only the loop bounds so no reading wraps. Behaviour should stay identical.

Today approachWalk builds a default SteadyRowWalk and sets loopStart to INT64_MIN, loopEnd to INT64_MAX and loopLength to 0. It then assigns K, tapSpan, kernelScale, rowCount, rowMargin, rowLimit, phaseRows and rowStride one at a time. After that it computes wholeRows as rowCount == kernelScale with kernelScale and rowMargin both positive, and uses it to pick steadyRowWalk<true, true> or <true, false>. That duplicates what the steady walk itself needs. If a row field is added there and not here, the approach path quietly runs with a default value.

So I'll start from rowWalk() and override only the three loop fields, with a comment saying why no reading wraps. I'll call the wholeRows() predicate in place of the local expression. This assumes rowWalk() fills exactly those row fields and that wholeRows() uses the same condition. I still need to check both helpers before relying on that. Keeping the loop override here, rather than adding a parameter to rowWalk, keeps the steady builder simple. Existing stretch tests should show unchanged output, especially where rowCount differs from kernelScale, which exercises the <true, false> walk.